Today HKEY_CURRENT_USER is not a file of its own: each user's settings sit in the machine's registry database, under HKEY_USERS\<uid>. Anyone who can read that file can read every user's settings, and a user cannot save their own settings when the machine's file is read-only. Each user's hive should be a separate file that only that user can open, inside a folder only that user can enter. Settings stored the old way should carry over into it. A transaction that touches both hives should still succeed or fail as a whole.

Right now `PrepareSchema` looks up two roots in the one `registry.db`: the machine root and the users root. HKCU resolves to `HKEY_USERS\<uid>` inside that same database, so it shares the file's mode and its writability. The existing `WritesNeedAWritableDatabase` test even states this: with a read-only machine file, HKCU reads as empty and creating a key there returns access denied. SQLite has no permissions per row, so the only way to keep one user's values away from other users is to give each user a separate file whose mode the filesystem enforces.

The layout I want is `user-registry/<uid>/registry.db` below the machine root. The `user-registry` folder is sticky and open to all, like /tmp, so each user can make their own folder in it. The user's folder is 0700, and the file and its `-wal` and `-shm` are 0600. SQLite gives its side files the mode of the database file, so I create the file myself with 0600 and `O_NOFOLLOW` before SQLite opens it. I also tighten any side files left over. If the user's folder is owned by someone else or is not a directory, I refuse it, report it once, and the hive reads as empty. A folder others may enter gets chmodded to 0700 first. `PrepareSchema` then finds only the current-user root in a user hive, and only the machine root in the machine file.

`CurrentDb` needs a second cached slot for the user database. Its key adds the uid to the root key, so a change of uid or of root reopens it. `CloseInherited` must drop both slots after fork. Migration runs only when the hive file has just been created and can be written. It copies `HKEY_USERS\<uid>` from the machine's file into the new hive under a read snapshot, then deletes that tree from the machine's file. The delete happens only when the machine's file is writable, so a read-only machine still gives the user their old settings.

Transactions now span two files. I commit the machine's file first, then the user's. Begin should fail with 5 only when neither file can be written. I'll note in the header that the two files commit separately, in that order.

The read-only test has to change. With the machine file read-only, HKCU still reads as empty, but creating a key should now succeed wherever the user can make their folder. For nobody under root's machine root it should still be access denied, probably because that user cannot create the folder there.

The tests should pin down several things. `UserRegistryDatabasePath` should return the expected path. The folder's mode should be 0700 and all three files 0600. A secret written to HKCU should appear in the hive or its WAL and in neither the machine file nor its WAL. When running as root, a child that switches to uid 65534 should fail to open the hive file and should see HKCU as not found. For migration, I seed `HKEY_USERS\<uid>\Software\Server` straight into the machine file and set the folder to 0750. Then opening HKCU\Software should read "central", the folder should end up 0700, HKLM should still list only SOFTWARE, and no `SERVER` value should remain in the machine's file. A transaction test should check that one transaction writing both hives rolls back both and commits both.